When the sample service fails, answers with an error, or returns no samples, the gallery only says "No samples currently available." The application no longer ships a service address, so with none set the gallery has nothing to offer at all. The samples that come with the application should be listed instead, at once and without any network request. Opening one must copy it to a folder the user chooses, as an editable copy, and must never write into the application's own sample. The "no samples" message should remain only when no bundled samples exist either.

Today the gallery asks the service for samples. Any failure leaves the samples list empty and sets the loading label to "No samples currently available." That covers an ERR result with an error text, an OK reply without a samples key, and an HTML 500. The existing test checks only that label, that the samples list is empty, and that nothing is held afterwards. With the default service address now gone, that outcome would be every fresh user's first sight of the gallery. The application already carries two sample projects among its resources, so the gallery should fall back to them.

I want one fallback path for every kind of failure, and I am adding a fourth case: an OK reply whose samples array is empty. From the user's side that is also "nothing from the service". In each case the window should show the samples table with the two bundled entries. Their names and page descriptions should be read from each project's XML, since there is no service metadata for them. The first is "Showcase" and is described as "5 pages: Showcase, Forms, Result, Media, Details". The other is "1 page: Tip Calculator". Their URLs are local file URLs to the resource folders, so the list needs a static way to get those paths that the test can compare against. The held-samples cache must not remember a failure as if it were a real answer. The test should accept either no held value or an empty one, so that the next gallery asks the service again.

When no service address is set, the gallery should not make a request just to watch it fail. It should list the bundled samples synchronously, so the test can check the count immediately after showWindow, with no waiting. At the end of that test the server should have received no requests and the sample-gallery call count should be zero.

Opening a bundled sample is different from a downloaded one. A download is a temporary file that can be moved into place. A bundled sample must be copied, and the application's resources may be read-only, so the copy needs owner read and write permissions set on every entry. That is why a copy helper beside the existing move helper makes sense, rather than reusing the move and deleting the source. If the user picks the sample's own folder as the destination, the gallery must refuse with "That is the sample itself. Choose another folder." and leave its project.xml byte-for-byte intact. A normal destination such as "My Showcase" gets the .krproj extension. The test should check that the opened document's fileURL is that package and that project.xml matches the original and is writable. It should also check that nested assets like kr-web/images/logo.png exist in both places, and that the gallery window closes.

One edge remains: no bundled samples at all. That case should still reach the old message. To cover it, the test points KRResources at an empty temporary directory and waits for the label text. It then resets the resources directory before checking the label, though after the wait is asserted, so a failed wait would still leak that override into later tests.

The tests need the KRResources and KRUserDefaults headers: the first to redirect the resources, the second to blank both apiURL and insecureSiteURL. The gallery's failure test also has to call showWindow, so that the table's visibility means something. I will save a screenshot of the bundled list for review. Probably other code that derives site links from the service address needs matching handling of an empty address, and that still needs a look.